Shadows and motion blur cannot work yet: the render-target setup does nothing, so the shadow pass and the blur pass have no offscreen framebuffers to draw into or sample from. I want both targets created once at the window's size. The shadow target should hold depth only, as a texture the shaders can read. The blur target should hold a colour texture plus depth. Both must be released cleanly at shutdown. If the driver reports a target as incomplete, print a message and carry on rather than abort, because the frame has no other way to draw.

Right now RenderTargets::create(int, int) and RenderTargets::destroy() are empty placeholders. The members they are meant to fill keep their zero names. Any pass that binds the shadow or blur framebuffer is therefore binding the default framebuffer, and any sampler pointed at the shadow or blur unit sees no texture. I need to fill both functions in, without changing how they are called.

The shadow target needs depth and nothing else. The shaders read raw depth and do the comparison themselves, so I'll store it as a GL_DEPTH_COMPONENT24 texture with linear filtering and GL_CLAMP on S, T and R. I'll leave the comparison mode off, because turning it on would change what the sampler returns. A depth-only framebuffer is incomplete unless the draw and read buffers are set to GL_NONE, so I'll set both while that framebuffer is bound. The blur target is different: its colour is sampled later and its depth is not. So colour goes into an RGBA8 texture, linear and clamped, and depth goes into a plain GL_DEPTH_COMPONENT renderbuffer. Depth for the blur target could be a texture as well, but nothing ever reads it, so a renderbuffer is the simpler fit.

I'll check completeness the same way for both targets. If the status is not GL_FRAMEBUFFER_COMPLETE, print "GL_FRAMEBUFFER_COMPLETE failed, CANNOT use FBO" and keep going. Aborting would be cleaner in principle, but the frame has no fallback path, so a printed line is the most useful thing I can give. Both targets get the same width and height, which are the window's. I'll also set the viewport to that size while each one is bound. That leaves the viewport at the window size after create returns, and I should confirm the frame code sets its own viewport anyway. At the end I'll unbind the renderbuffer and the framebuffer, so later setup doesn't attach things to the blur target by accident. Texture bindings stay as they are. The sampler units are assigned elsewhere, probably through the kSamplers table in the shader names, and it is worth checking that the shadow and blur textures really get bound to kShadowUnit and kBlurUnit before drawing.

In destroy I'll delete each of the five names only if it is non-zero, then zero all of them. That covers destroy being called without a prior create, destroy being called twice, and a partial create. It matches what SceneTextures::destroy now promises for its own textures. The members shadowFramebuffer, blurFramebuffer, blurDepthRenderbuffer, shadowDepthTexture and blurColorTexture need to exist in the header with zero initialisers. I'll look at the header to confirm that rather than assume it. The header also has to supply the GL declarations used here, including GL_CLAMP, which is a compatibility-profile name.

Nothing recreates the targets when the window changes size, since create runs once. I'm keeping that scope deliberately. If resizing matters later, it can call destroy and then create.

A test with a live context should check four things. After create, binding each framebuffer gives a complete status. The shadow framebuffer's depth attachment is a texture and it has no colour attachment. The blur framebuffer's colour attachment is a texture and its depth attachment is a renderbuffer. All five names are non-zero. After destroy, all five are zero, and a second destroy call generates no GL error.